When the engine rejects a readable (YAML/JSON) input after our own checks pass, the error we report carries no field path. The user sees only the engine's message, which may cite a line number in the converted text they never wrote. When that message names a line, the error should point at the field in the user's file that produced it, for example the soil layer entry. It should also say plainly that the message refers to the input as converted to the current format.

Today, when LoadModelFromText fails after the readable input has been checked and converted, Complete pushes a single error with the file name, zero line and column, an empty path, and a message saying the engine refused the input, along with the status and the engine's own text. Some engine messages cite a line of the converted text. That line means nothing to someone editing pile.yaml, so the only useful location is lost.

The conversion already keeps current.lineOrigin, which maps each converted line back to a field path. I want to pull a line number out of the engine message with a small regex that accepts "line N" and "line no. N". I then bound-check it: it must be at least 1 and at most lineOrigin.size(). Only then do I use lineOrigin[n-1] as the path, and otherwise the path stays empty. I could have made the engine return a structured line number, but reading its existing message is far less intrusive and leaves the loader untouched. I also reword the message to "refused the input as converted to the current format" so the user knows why the wording may not match their file.

The existing test covers the cover-too-large case, Input Data Error No. 37. I turn it into a table of cases that checks both the message fragment and the path. The cover case should still have an empty path. A layer whose bottom (12) is above its top (15) should give Input Data Error No. 43 with the path "soil.layers[1]". In both cases there should be exactly one error and no model.